A page object today asks its manager every time it needs its page size, header size or data size. Reloading goes through the page, which calls back into the manager. This ties the page's source to the manager's header. A page should know its own sizes from the moment it is made, and reloading should belong to the manager alone.

Right now TQVXPage keeps only a pointer to its TQVXPageManager. GetDataSize, GetHeaderSize and GetPageSize are out-of-line calls that go through that pointer to PageDataSize, PageHeaderSize and PageSize. Reload does nothing but call page_manager_->ReloadPage(*this). That call and the three getters are the only reasons the page's source includes page_manager.h. GetData also goes through GetHeaderSize on every access. My plan is to have the constructor take page_size and header_size as uint16_t and store them. The three getters then become inline: data size is page_size_ minus header_size_.

I am dropping Reload instead of keeping it as a forwarder. Its only caller is probably GetPage's synchronize path, which can call ReloadPage(*page) directly. Its comment about multi-user files moves onto ReloadPage. So that callers can't pass mismatched sizes, the manager gets a NewPage factory that passes page_size_ and page_header_size_. AddPage, GetPage and the tests that built pages with make_unique or on the stack must switch to it, and any other construction sites still need checking. The page manager tests are parameterised over header sizes 40 and 0. A header of 0 must give a data size equal to the page size. Tests should pin down that factory-made pages report the manager's sizes, and that SetBufferSize on a fresh page still raises 20038.